The update panel still guards nearly everything with the global UI lock. Its destructor, the progress bar and image updates, and the full-screen toggle take locks even though these are meant to run only on the UI thread. The lock exists because the server-list thread used to reach into the panel. Now that server-list work no longer touches the panel's state directly, the panel should be plain UI-thread code with no cross-thread locking. A call from the wrong thread should be caught in debug builds. Otherwise the locking hides real threading mistakes and adds lock-ordering risk for no benefit.

Today `UIUpdateWnd` includes `skinui/ui_lock.h` and takes a `UiLockGuard` in several places: the destructor, only to clear `areas`; `SetProgress`; and `MoveProgressImg`. `ShowWindowedMode` and the "FullScreenOption" branch of `Notify` also take `GameSettings().Lock()` around reading or flipping `FullScreen`. The guard existed because `SelectCurrentServer` could run on the server-list thread after a download and swap `areas` and the popup items underneath the UI thread. With the server-list side reworked, a downloaded list is read, chosen from and saved on that thread, and only its display is posted to the panel. So the panel's own members are touched from one thread only.

The shared `UiLockGuard` has no further reason to exist here. I would rather assert the invariant than keep a mutex that now only costs time and imposes a lock order, "UI lock before SetupConfig's lock". `CWindowWnd` and `UIServerListWnd` are getting the same treatment, so I use the same debug thread check against `windowThread_` in `SetProgress` and `MoveProgressImg`. The destructor no longer needs a body, since `areas` is cleared by its own destruction. The settings lock around `FullScreen` goes with it. Before I rely on that, I still need to check every other reader and writer of `GameSettings().FullScreen`, probably the update and game-launch paths, to confirm none runs off the UI thread. If one does, that lock has to stay.

The progress callbacks are the likeliest to come from a worker. I need to confirm the update thread posts them rather than calling them directly, or the new check will fire. A test should drive `SetProgress` and `MoveProgressImg` from the UI thread and expect no assertion, confirm a call from another thread trips the check in debug builds, and confirm that toggling the option in `Notify` flips `FullScreen` and `ShowWindowedMode` reflects it.